When `dnx pull` has no `--from` view, it works out the phonebook views and dials them in turn with its own lookup and its own fallback loop. The authority client does the same job elsewhere. The two copies can drift apart: in how the phonebook is resolved, in which views count as live, and in how refusals are collected and worded. A spoke pulling replica tables should find and try the phonebook views exactly as the authority client does, so that the failure reported when every view refuses reads the same from both.

Right now `pull_tables` fills `views` in one of two ways. With `--from` it uses `dnsx::view_for`. Without it, it calls `dnsx::resolve_views` on `chassis::table_path("dns.qrm")` with the name "phonebook". Then, for each table, it loops over `views` by index and calls `pull_one`. It pushes each failure into `errors` along with the matching `shown[i]` label and stops at the first success. When nothing lands, it joins the errors with "; ", or falls back to "no live view to dial" if the list is empty. The authority client already has its own helpers for resolving the phonebook and dialling views one after another, so this file is a second copy of that logic. I'll reuse the shared ones: `authority_detail::phonebook_views()` for resolution and `authority_detail::dial_views` for the fallback loop. The header comment on the dial helper calls it private to the authority client, so it needs rewording to say spoke pulls use it too.

The lambda I hand to `dial_views` wraps `pull_one`. It turns a failure into a `ViewError` carrying the text and records `answered_by` when a view succeeds. The report line then uses `dnsx::view_display(*answered_by)` in place of `shown[i]`. I still need to check that `view_display` produces the same label `shown` did, and whether `shown` has any other use left. The refusal reason becomes `pulled.error().text`. That means `dial_views` now decides the wording for both the empty-view case and the joined errors, so the message may change slightly. `joined` may become unused here.

Tests should cover three cases. A first view that refuses followed by a second that succeeds must report the second view's label and the added count. All views refusing must produce one "refused" log attempt and the diagnose text. An empty phonebook must still report the tables as not landed and must not dereference `answered_by`.